Admission accounting treats a build as one unit, but it really has two parts: the geometry of the image's shape, which every table of that shape shares, and the table itself. As a result, a claim can be charged for records of parts its working set never counted, such as a table kept earlier and dropped since. A geometry being built under one table's build is also not treated as taken for claims of other tables of the same shape. Accounting should follow each part separately, so admitted claims reflect the memory they will really use.

Right now parts_to_build reads one figure, builds_kept(set.build), before and after calling `see`. It retries until the figure holds steady, then stores it in set.kept_before. That figure mixes every kept part of the build key. So a set that only expects a table still picks up what kept geometries recorded, and what an earlier table recorded. And since the key names a table, a geometry shared across tables never reaches the claims of the other tables. I want one figure per BuildPart, with builds_kept taking the part and BuildRecords told which part it is building. A per-part counter keyed on a geometry with no table lets every table of the shape see it.

In parts_to_build I read both figures, call `see`, and loop until both are unchanged. The contract of `see` becomes: it puts the geometry's bytes in `shared` and returns whether the table is still to build. So the set counts the geometry only when `shared` is above zero, and the table only when `see` says so. Any part the set does not count gets kNotCounted, and a claim never starts with that part's records. Every caller's `see` probably needs checking against this contract. Tests should pin down three things. First, a table that was kept earlier and then dropped is not charged to sets worked out now. Second, a geometry under way is taken for the claims of every table of its shape that count it. Third, a set admitted after the geometry is kept counts only the table.